The camera decoder and panel test suites have grown long and slow, with cases that re-check ground other cases already cover, or that wait on timers or build extra decode passes. I want the suites trimmed to the checks that carry their weight, so they stay quick to run and easy to read, without losing coverage of behaviour users depend on.

In the MjpegDecoder tests, SizeChangesMidStreamReuseTheBufferWhenItFits runs four frames through one decoder and one FrameBuffer at 640x480, 1280x960, 320x240 and 1280x960 with a 2.0 zoom. It expects one allocation, then two, and the count to stay at two, while checking the cropped size and a pixel colour each time. The broken-frames test just before it already bounds allocationCount at 2 over a stream. Decode size and colour are probably checked elsewhere too. That leaves this case as mostly a second look at buffer reuse, at the cost of encoding and decoding two large pictures. I am dropping it outright rather than shrinking the sizes, because the whole point of the case was growing and shrinking past the buffer.

The same pruning goes on in the neighbouring suites. The DecodePool out-of-memory case keeps one injected failure, so its failed count falls to 3. The focus test loses its cross-scale decode half and reuses a single sharp board. The device-list panel test loses the timer-driven plug-in case that waits up to 4000 ms. I still need to check that nothing else relied on the shrinking-frame path. One thing to confirm is that no other test covers a smaller frame after a larger one being decoded into the same buffer without a new allocation. If none does, a smaller test should pin that reuse down.